The offline gazetteer only knows the cities in the installed libgeonames package. That misses many small towns, ties the app to a system library, and gives rough answers. "Portland, Maine" only reorders the results instead of narrowing them to the Maine city. Reverse look-ups pick the plain nearest centre, so a pin on the edge of a big city can get named after a small neighbour or after a district of the city. I want a gazetteer of every place of about 1,000 people or more that works fully offline from data shipped with the program. Forward search should let qualifiers such as a state, a country or a code actually filter the candidates. Reverse look-up should name the place a point really lies in. The map should also be able to ask which notable places lie in a given area.

Today `Gazetteer` is built from a vector of `GazetteerCity` loaded through libgeonames in `shared()`. Each city carries one `alternateName`, the untranslated spelling the city is also found by. Forward search splits on commas and takes candidates from the first part that names a city. It then only ranks them by how many later parts match the state, country or code. Reverse look-up returns the nearest city centre within a radius. `foldForSearch` lives in the gazetteer itself and uses ICU NFD plus a small table of letters that carry their mark in the letter.

The data is the root problem. libgeonames has a limited city list and only one extra spelling per place. The place I want to draw from is the GeoNames dump of places of 1,000 or more. Parsing it at every start is too slow and heavy, so I'll build an index file at build time and map it read-only. The constructor from a vector goes away. It is replaced by `fromIndex` on raw bytes, `open` on a path, `defaultIndexPath` pointing at "gazetteer.idx" in the resources folder, and `shared()` loading that once. `fromIndex` takes an ICU locale for the country names, and an empty locale means the user's. A bad index yields no gazetteer and prints a line rather than crashing. Because the records live in the mapped bytes, `city()` returns a `GazetteerCity` by value instead of a reference, and `alternateName` leaves the struct. Alternate names stay in the index, so `isNamed` asks whether a text is any of a place's folded names. The constructor becomes private, taking a `unique_ptr<Impl>`. I make `Impl` public so the index code can build one.

For forward search, I weighed keeping the scoring approach and just adding more names, but scoring is the reason "Portland, Maine" still lists Oregon. The new rule says a later part that names a candidate's division or country keeps only the candidates it names. It can name them by a name in any language, by a code, or with generic words like "State of Maine". A part that names none changes nothing, so stray words never empty the list. After filtering, whole-name matches come first, then population. `searchByScan` must give the same answer.

For reverse look-up, plain nearest-centre is wrong near large cities. Each place gets a disc that grows with its population, and the point goes to the place whose edge it lies deepest inside, or nearest outside. Only places whose centre is within `radiusKm` qualify. Sections of a place and places that are gone are never chosen. To let a benchmark scan without my spatial index, I expose `unitVector`, `reverseCount`, `placeVector` and `reverseCost`, with ties going to the lower index. Non-reverse places sit after `reverseCount()` in the ordering. `placesIn` with a `GazetteerBox` serves the map. A box whose west edge lies east of its east edge crosses the antimeridian and has to be handled.

Folding moves to its own SearchFolding header so the index builder and the lookup fold identically. Non-Latin scripts must pass through intact, so "東京" stays as it is and "Москва" only loses its case. The builder should drop airport codes and similar entries among the alternate names, or common words would turn into places.

Tests move off the installed package onto small fixtures built from rows. Portland should come back Oregon before Maine with no qualifier, and only Maine with ", Maine" or ", me". Springfield whole names should come before "Springfield Gardens". A Paris district marked PPLX must never win a reverse look-up. Sevilla should be found as "Seville". The folding cases gain the CJK and Cyrillic examples. Randomised points should check that `nearest` agrees with `nearestByScan`.